The disc query dialog keeps its own copies of things the rest of the inventory code already owns. It writes the series answers "是" and "否" as its own literals. It also reads the disc type list with its own ad-hoc query on TCdType. If the shared wording or the way types are read ever changes, this dialog can quietly drift from the title editor and the stock rules. The dialog should offer exactly the same yes/no wording and the same disc types, in table order, as the catalogue does, so that a query matches what was recorded.

Today TQueryFm fills Querysitcom with the two literal strings "是" and "否". It fills QueryType by opening a db::Query on "select * from TCdType" and adding each row's CdTypes field. The catalogue and the title form are moving to one shared vocabulary header and to parameterised reads. That leaves this dialog as a second place that knows the Chinese yes/no words and the shape of the type table. A stored SitComYesOrNo value is only found if the dialog offers the very same string the editor wrote.

So I take the yes/no items from the shared vocabulary (vocab::yes() and vocab::no()). I ask inventory::Catalogue, built on db::Connection::shared(), for discTypes() instead of reading the table myself. Creating a catalogue just for one call is cheap here. It also keeps the rule "types as they are now" in one place, which the catalogue tests already cover: table order, and a name holding quotes. The call stays inside guarded, so a database error is still shown to the user rather than breaking the dialog. The type box still lets the user type a type that is added later.

While I'm in buildSql, I'd like the "which criteria are chosen" answer to stop reaching into the radio widgets. I keep a chosen_ flag per criterion, appended alongside criteria_ in addCriterion. The custom button's toggled handler updates that flag, next to the code that enables or disables the inputs. The index is captured before the criterion is pushed, so it matches its position in both containers. The catch is the starting value: chosen_ begins false. That is only right if the custom button starts unchecked and is only ever changed through toggled. I still need to check that the unlimited option is the default everywhere and that nothing sets the button checked before the connect.

Tests should pin down three things. A query on the series criterion must produce a condition using the same string the title form stores. The type box must list the catalogue's types in table order. buildSql must include a criterion exactly when its custom button is checked, and drop it again when unlimited is picked.